When someone mistypes a command-line option, for example `--wet`, the render tool just calls it unknown. Often the user meant one of the plug-in's parameters. The error should suggest the nearest parameter names as `--param Name=value` settings, reusing the value the user typed when the parameter would accept it and `VALUE` otherwise, so the fix is obvious.

Today the name and number lookup lives in a private `Plugin::findNumbered`. It takes a count and a member-function pointer, builds the printable names inside itself, and throws the "did you mean" error. Parameter value parsing in param_value takes a `Plugin&` directly and probes it. The unknown-option message needs the full list of parameter names for `closestNames`, and it needs a trial parse of the user's value. None of that is reachable from outside. So I am exposing `programNames()` and `paramNames()`. I am moving `findNumbered` into names as a free function over a name list, which also takes `isIndex` out of this file. I am adding a free `parameterValue(Plugin&, index, text)`. It wraps a `ShownParameter` whose display callback sets the parameter and reads back its display, and it restores the saved value on success or on any throw. The value parser then no longer depends on `Plugin`.

Tests should pin down three things. The parameter must be left unchanged after both a good and a refused value. Index and name lookup must keep giving the same errors. The suggestion text must quote settings that contain a space.